On a small screen, such as a 1366 x 768 projector, the "Vergrößerung" menu lets you pick a zoom level at which even the smallest possible window no longer fits the screen. The window then runs off the edges and cannot be used. Only levels at which the window fits should be offered or used, both at start and from the menu. After a zoom change, the window that had the keyboard should have it again. Menus opened later should draw all of their items.

Today ApplyZoom hides every visible window, sets the new scale, destroys the native handles, and shows the windows again. It only resizes the backing store and repaints the windows that were on screen. A hidden window, such as a menu that opens later, keeps the backing store sized for the old scale, so it probably draws into too few pixels and cuts off its last items. I need to resize the store and call update for every top-level window, not only the visible ones. Hiding and re-showing also drops keyboard focus, and without a window manager nothing restores it. So I note QApplication::activeWindow before hiding and call activateWindow on it afterwards, provided it is still visible.

For the fit I add ZoomFits. It compares the minimum outer size at 100 % against the screen's available area, using whole numbers. The area is reported in the pixels of the level currently drawn, so the comparison scales both sides: minimum × percent ≤ available × availableAt. FittingZoom returns the wanted level when it fits. Otherwise it returns the largest smaller level that fits, or the lowest entry of kZoomLevels when none does, because nothing smaller exists. StartZoom applies this on the primary screen and falls back to the wanted level when there is no screen. I keep ZoomFits and FittingZoom pure rather than letting them read the screen inside ApplyZoom, so the menu and the tests can pass in any area.

Elsewhere, the menu click clamps the request against the window's own screen, and the menu greys out levels that don't fit each time it opens. The tests should pin the boundaries: 100 % fits 1024 wide but not 1023, 150 % does not fit 1535 × 1080, the same screen measured at 125 % gives the same answer, and 800 × 600 still yields 100 %.